SetEndOfFile and FlushFileBuffers in the file emulation layer each open with the same guard, copied out in full: look up the handle, refuse one without write access, then check for an injected fault. Because the checks are written twice, they can drift apart. The comment explaining that Windows refuses a handle without write access already sits on only one of the two copies. I want both calls to keep their current behaviour, with the same error codes in the same order. They should share that guard, so any write-type call added later gets identical checks and cannot get the sequence subtly wrong.

SetEndOfFile and FlushFileBuffers start with the same guard. Each calls LookupFile and sets ERROR_INVALID_HANDLE when it finds nothing. Next, if the handle's access lacks GENERIC_WRITE, it sets ERROR_ACCESS_DENIED. Last, it asks FaultDue whether a fault is due under the call's own name and, if so, sets Win32ErrorOf of that fault. Only after all three does the real work run: ftruncate at the current offset in one case, fsync in the other. The two copies differ only in the operation string and in one comment, which is the problem. The remark that Windows refuses the handle too sits on one copy and not the other.

I'll move the guard into a helper in an anonymous namespace next to LookupFile. It takes the handle and the operation name, and it returns the OpenFile or null with the last error already set. Each caller then needs only a single null check that returns FALSE. I considered a helper that returns a BOOL and hands the file back through an out parameter, but that reads worse at the call sites. Returning the pointer follows how LookupFile already works. The operation name has to stay a parameter, because FaultDue keys injected faults by the API name. Passing "SetEndOfFile" and "FlushFileBuffers" unchanged keeps existing fault scripts working.

The order of the checks must stay exactly as it is now. An invalid handle wins over missing access, and both win over an injected fault. That means a fault is never consumed on a call that would have failed anyway. I'll write the helper as an if/else-if chain ending in the success return, so the order is plain to read. The fault variable only matters in the third branch. Anything after the guard, such as the lseek failure path or the ENOSPC-to-ERROR_DISK_FULL mapping in FlushFileBuffers, stays in each caller untouched.

Tests should pin down three cases for both calls. A bogus handle gives ERROR_INVALID_HANDLE. A read-only handle gives ERROR_ACCESS_DENIED even when a fault is scheduled, and the fault should remain pending afterwards. A writable handle with a scheduled fault returns FALSE with the mapped error, and the file's length or contents are left alone.